The test helpers that point HOME, XDG_CONFIG_HOME and SSL_CERT_FILE at temporary folders pass filesystem paths straight to setenv. This only builds where a path's native string is narrow. The tests should compile and run wherever the tunnel code is built, including wide-path platforms such as Windows.

In the Tunnel fixture's constructor I call ::setenv("HOME", dir_.c_str(), 1) and do the same for dir_ / "config". std::filesystem::path::c_str() returns a pointer to the native character type. That is char on POSIX but wchar_t on Windows, so the call does not match setenv's const char* parameter there. The fix is to go through .string() first. The temporary std::string lives until the end of the full expression, and setenv copies its arguments, so the pointer's lifetime is fine. Non-ASCII temp paths could convert lossily, but the temp directory plus an ASCII suffix should be safe.

The connect and session fixtures are moving to a shared SettingsHome base. This fixture also owns a runtime and builds a TunnelSpec, so I'm only fixing the conversion here rather than restructuring it. The SSL_CERT_FILE setup in the TLS test needs the same treatment. The raw SO_RCVTIMEO timeval setsockopt calls elsewhere also need a portable helper. The existing tests should pass unchanged. The real check is that they build on a wide-path toolchain.